Installing an app a second time always downloads the whole IPA again, because the app keeps nothing it has already downloaded. The cache trim called today ignores its limit and does nothing. Users want "keep downloaded copies": a prepared IPA stays on disk per Apple Account and per app build, and a repeat install reuses it. A copy that turns out damaged or too old must never be installed. Kept copies must respect the configured size limit, dropping the oldest first. Choosing "don't keep" must remove every kept copy of every account, while the folders stay.

Today the file holds only `trimCache`, and it ignores its `limitBytes` argument. There is nothing that stores a prepared IPA, finds one again, lists what is kept, or clears it. So the keep-copies card has no effect on disk, and each preparation downloads from scratch. I need the whole cache: a place on disk, a naming scheme, a store, a restore, a listing, a clear and a real trim.

For the place, I use a folder named "Приложения" under `settingsDirectory()`, with one subfolder per account. An account string can hold characters that a path cannot, so `accountFolderName` normalises it. It skips leading blanks, turns newline, carriage return, slash, colon and backslash into underscores, lowercases ASCII letters, trims trailing blanks and strips leading dots. An account made only of such characters becomes "_" rather than collapsing into the base folder. An empty account keeps using the base folder itself. The file name is the store id, then "-tvos" for Apple TV, then the ASCII letters and digits of the external version id, then ".dat". That way each build on each platform gets its own entry.

The main risk is installing a file that is damaged, so each entry starts with the 32-byte SHA-256 of the IPA. In `storeInCache` I reserve those bytes as zeros and copy the IPA after them through a 1 MiB buffer. Then I hash the source and seek back to write the digest in place. Writing goes to a ".part" file that is renamed over the entry at the end, so a half-written copy never carries the real name. Any failure removes the work file and returns an empty path. A store id below 1 is refused.

`restoreFromCache` first checks the entry's modification time against `maxAgeSeconds` when that is at least 1, and drops the entry if it is too old. It then copies everything after the header to the destination and hashes the result. On any mismatch or short copy, it removes both the destination and the entry, so a bad copy costs one download and is not reused. `copyStream` treats input that stops before end of file as a failure, not a shorter copy.

Two preparations of the same app can finish together and write the same ".part" file. A trim could also delete something mid-store. So stores, trims and clears share one mutex. Restores skip it, because they check what they copied anyway. `clearCache` and `trimCache` both take the lock, so the clearing body lives in a helper that does not lock, to avoid taking the same mutex twice. `cacheContents` lists "*.dat" in the base folder and in each subfolder one level down. A trim with a limit of zero or less clears everything. Otherwise, if the total is over the limit, it sorts by modification time and removes the oldest entries until the total fits. The platform helpers I lean on (`listDirectory`, `createPrivateDirectory`, `sha256FileHex`, `nativePath`) still need a look to confirm they behave as I assume, especially with the Cyrillic folder name.

The card test needs to see that "Не хранить" empties the copies of all accounts while the folders stay, and that switching back removes nothing. Beyond that, a test should pin down several behaviours. A stored and restored file must come back byte for byte. Flipping a byte in an entry must fail the restore and remove both files. An entry older than the maximum age must be dropped. A trim must remove the oldest entries first. Finally, the folder-name rules must hold for the awkward cases: blanks, dots, separators and an account made only of those.